In mTLayer::Render, the SetViewportClipped call that clips a sprite to its playfield is wrapped in a way the project's formatter would not produce. It should be brought into line with the formatting style applied elsewhere, so formatter runs leave it alone and later diffs stay clean. Behaviour must not change.

Right now mTLayer::Render saves the viewport and then calls SetViewportClipped with four TruncToInt arguments. Those arguments work out the sprite's clip rectangle from the playfield position, its width and height, the sprite's Clip*Offset values and the playfield scale. After that it renders the sprite and puts the old viewport back. The first argument sits on the same line as the call, and the rest are aligned by hand under it. That line is probably too long for the column limit, so a formatter would break after the opening parenthesis and put each argument on its own indented line. The same formatting pass also touches several other files: constructor initializers, switch case indentation, trailing comments and the alignment of other SetViewportClipped calls.

I am changing only whitespace. The expressions stay the same, including the double casts, the order of the offset subtractions and the truncation. Clipping results therefore cannot change. No new test is needed. The existing sprite clipping and rendering tests should still pass, and running the formatter again should leave the code as it is.